When the program starts with the main window set to show, or with no system tray available, it asks to restore the main window. If no main window exists yet, or in a build without one, that request just beeps. The start should skip the restore until a main window can actually be opened.

Today ResidentProgram::Start dispatches kCmdRestore whenever options_.showOnStartup is set or QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing checks whether a main window can be opened at all. The windows interface only has MainWindowOpen(), and the stub implementation returns false for it. That tells me whether one is open, not whether one exists to open, so I can't use it for this. A restore that finds nothing to show beeps at startup. I'll add a pure virtual HasMainWindow() next to MainWindowOpen() in the interface. The stub returns false from it, and Start also requires it before it dispatches the restore.

Every other implementer of the interface has to override HasMainWindow too, so the real window manager still needs a look. It should return true once its main window exists. A test should pin down two things. With the stub and showOnStartup set, Start dispatches no restore. With a window set that reports a main window, it still does.